Several sources, including the output rules tests, are hand-wrapped in a way the project's configured code formatter does not produce. Running the formatter over the tree therefore rewrites many lines that nobody meant to touch, so unrelated edits arrive with noisy whitespace churn and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, so running it changes nothing. No behaviour, test data, row names or expectations may change. The value is purely in consistent, tool-maintained layout.

The output rules test file builds its data-driven cases in a few ways. There are arrays of row structs, holding a name, a unit such as Volt or MilliAmpere, a list of box assignments like "txtMaxRangeOUTModulo=12", and the expected shown values or warning flags. There are QTest::newRow chains fed with string literals. There are range-for loops over braced lists of widget names. Many of these were wrapped by hand: several fields are packed onto the first line of a row and the rest spill onto the next. That is readable, but it is not what the configured formatter emits, so every pass of the tool fights the existing layout.

The cause is probably that the code was written before the formatter was applied consistently, or without it. When a braced row does not fit on one line, the formatter puts each top-level field on its own line, aligned under the first. It breaks a chain of string literals joined by << so that each literal after the first stands on its own line, aligned under the first <<. For a range-for whose list is too long, it breaks after the colon and refills the list on the following lines. Rows that already fit on one line, such as "volt start-up" or the "volt scale" rows, are left as they are.

I could instead tune the formatter configuration to tolerate the hand-packed style, or fence the test tables with formatter-off markers. I prefer not to. Changing the configuration would affect every other file in the project, and markers create permanent exceptions that drift over time. Accepting the tool's output once means nobody has to think about layout again, even though the one-field-per-line rows are a little taller.

The main thing to get right is that nothing but whitespace and line breaks moves. Every row name, unit, box assignment, expected string such as "10.500" or "1.235", boolean flag and row order has to stay byte-for-byte the same. The newRow names and the box and caption pairs, for example "txtMaxOUTModulo" with "lblMaxOUT", must stay paired the same way. Both widget lists in numberBoxesRefuseText_data and modifiedMark_data keep their ten entries in the same order. The cmbModo and cmbFiltro rows are already compliant and stay untouched.

The same treatment has to go over the other files that are out of line. These include the helper that builds labels, boxes, dots and box rows for the editor, where the parameter lists get refilled to the column limit. They also include the input rules test, with its scale rows and its thermistor and type newRow chains, and the serial link test, where the expected log list is rewrapped and a trailing comment gets single spacing before it. Other sources probably need a look too, so the cleanest approach is to run the formatter across the tree rather than fix files one by one.

As for verification, there is no new behaviour to pin down. The existing data-driven tests should report the same row names and the same outcomes under both the Italian and English locales as before. The real check is that running the formatter over the tree afterwards produces no changes. Ideally that check would be run routinely so the layout does not drift again.